A run that finds its listing or log locked by another process waits for that lock. Today any user who can merely read one of those files can hold a shared lock on it and keep every later run waiting for as long as they like. Only a process that may write the file should be able to hold a run up this way. A run kept waiting should still say so, once, on its standard error. The held-outputs tests should check this: that a writer's hold still stops a run, and that a run stopped while it waits leaves both files untouched.

These tests check two things today. The first is that a second run waits for the listing and log a first run is writing. The second is that a run stopped while it waits leaves both files as they were. To tell that a run has begun to wait, both tests call `waits_for_a_lock(pid)`, which looks in /proc/locks for a blocked request from that process. The second test makes the run wait by opening the log read-only and taking `flock(LOCK_SH)` on it. The header comment says exactly that: "any reader may take" the lock.

That is the weakness I'm removing. The outputs' locking is moving to whole-file OFD write locks taken with `F_OFD_SETLK`, in `write_lock_waiting`. If the holder there is only a reader (`F_RDLCK`), the run gives up rather than waiting. It waits only for a real write lock, and a write lock needs a descriptor open for writing. Folder locks change in the same spirit. `lock_waiting` now polls, and it stops after a bounded wait unless `writer_holds_lock` says a writer holds the folder.

Both new waits poll with non-blocking calls and `nanosleep` instead of sleeping in the kernel. The comments give the reason: a reader who took a lock as the writer let go would otherwise leave a waiting request queued for ever. A side effect is that the waiting run has no blocked entry in /proc/locks any more, so `waits_for_a_lock` would never become true. That check has to go. The signal a test can still rely on is the note the run writes, once, when a writer holds the lock. I'll add `says_it_waits(err)`, which looks in a given standard-error file for the prefix "NOTE: The run waits for another process's lock of the ". The folder tests get a matching helper that reads s.log for the folder's note.

In the first test, the second run's standard error already goes to b.err, so I only swap the polling condition and the expectation. The header comment changes from /proc/locks to "says that it waits". In the second test, the run is started under `sh -c 'exec "$@" 2>w.err'` so its note lands in a file I can read.

The hold itself changes too. I open l.log `O_WRONLY | O_CLOEXEC` and take a zeroed `struct flock` with `F_WRLCK` and `SEEK_SET`, which covers the whole file, via `F_OFD_SETLK`. The OFD lock belongs to that open description. `O_CLOEXEC` keeps the run from inheriting it and so holding the lock itself. Nothing in this file uses `flock` any more, so `<sys/file.h>` goes, and the comment above the test should say the hold is a writer's.

Edge cases matter. In the write-lock loop the note is said only when the lock is found held by a writer, and before the `nanosleep`. So once it appears, the run is inside the wait, and a SIGTERM sent then lands in the state the test means to cover. If stderr were buffered the note might appear late, but the test would only wait longer, not pass wrongly. Where the run ends without saying anything, the `waitpid(..., WNOHANG)` in the loop still breaks it, and the `ASSERT_TRUE` then reports that it never waited.

What the tests must pin down is this. A writer's hold makes the run wait and say so. Nothing is written to the listing while the first run owns it. A run killed mid-wait leaves "earlier\n" in both files. The case that a reader's lock no longer holds a run deserves its own test, probably alongside the locking code.